The report-save tests don't follow the project's formatting style. Trailing comments carry two spaces before the `//` where the style uses one, including the namespace-closing comment. The file should be reformatted to the house style so automated format checks pass and diffs stay free of whitespace noise.

The ReportSave tests place trailing comments with two spaces before `//`. Examples are the "far beyond one page of text" note after AddPoints and the closing `}  // namespace`. The project appears to be applying a single formatter configuration across its test sources. The sibling test files getting the same treatment point to one space before trailing comments, an opening brace on its own line after `namespace`, and long EXPECT_EQ calls wrapped with aligned arguments. In this file only the two trailing-comment spacings differ, so that is all I touch. I won't rewrap or rename anything by hand.

This is whitespace only, so test behaviour doesn't change. The WriterOverflowGivesAnEmptyFile test still adds 1000 points, sets writer capacity 1 and expects Compose() to return an empty string. No new test is needed. The check is that the suite still builds and passes and that rerunning the formatter leaves the file unchanged.